The tests for trashed-item checks keep two nearly identical case tables: one for the full check that reads the info file and one for the survey that lists a Trash once and answers for many records. They have already drifted. Some cases exist in one table only, and "a folder on the way is missing" is never put to the full check. I want a single list of situations that both paths run against. It should state plainly where the survey is expected to answer differently, which is only when the info file names another place, so the two cannot drift apart again.

Today `OnlyAnItemInTheUsersTrashFromTheRecordedPlaceIsOurs` builds a vector of `CheckCase` inline. Each case turns a freshly trashed work/folder/x into the record to check, with an expected verdict and a `needsRoot` flag. `ASurveyOfManyRecordsGivesTheFullChecksVerdictsButForTheInfoFilesText` has its own `SurveyCase` table. It trashes work/x0, work/x1 and so on into one shared Trash, runs one `TrashSurvey`, and checks every verdict. A `sameAsFullCheck` boolean says whether `checkTrashedItem` agrees. The two tables repeat most situations with small differences in paths, and each has cases the other lacks. The survey table has `aFolderOnTheWayIsMissing`, which the check table does not. The check table has a root-only case with `giveAwayTree`, which the survey table does not.

My plan is to move the check table into a free function, `checkCases()`, and drive both tests from it. The survey only differs from the full check in what the info file's text says. So I give `CheckCase` an optional `surveyed` string, defaulting to `std::nullopt`, that holds the survey's verdict only where it differs. The two "info names another place" cases, `infoNamesAnotherPlace` and `infoNamesTheFolderAbove`, get "ours" there. The root-only case now sits after the optional in aggregate order, so it needs an explicit `{}` before `true`. I also add `aFolderOnTheWayIsMissing` to the shared list with "missing", so the full check is held to it too.

I prefer a string over keeping the `sameAsFullCheck` boolean. The boolean only says the two paths disagree, not what the survey answers. That made the old survey table carry the survey's verdict as its primary expectation, which is why it needed its own table. With `c.surveyed.value_or(c.expected)` the full check's verdict stays primary, and the survey's divergence is written next to it.

The survey test changes shape. Before, all cases shared one Trash, so a case that mutates the Trash itself could disturb the others. The root case that gives the Trash tree away is one example. Removing info files by fixed name would be another. Now each case gets its own `TempDir`. Some mutations key on the fixed name x, for example removing data/Trash/info/x.trashinfo, and that only works if the record under test is always work/folder/x. To keep the "many records, one listing" point, I trash work/a before and work/z after it in the same Trash. Then one survey answers for all three. The neighbours should get whatever `checkTrashedItem` says of them, not a hardcoded "ours", because a case like giving the Trash away legitimately changes their verdict too. What matters is that the survey never disagrees with the full check for an untouched record.

Edge cases to keep in mind: the survey test must skip `needsRoot` cases when `geteuid()` is not 0, like the check test does. Cases that create links, such as `theTrashReachedThroughALink`, ran once each in the shared directory before and carried an existence guard. In a fresh directory each time that is no longer a concern, though the check table's own version should still be looked at. The `<optional>` header has to be included.

The resulting tests pin down several things. Every situation in the one list gets the full check's stated verdict. The survey gives that same verdict except where `surveyed` says otherwise. Records of neighbouring items trashed before and after, listed in the same survey, agree with the full check in every scenario.